A day built from an archive yields only station tables and detector health, so a calibrated speed estimate cannot be offered. For that, each good detector's free-flow fit is needed, plus per-station sums over the calibrated detectors. These should be gathered during the build from the values the reader threads already hold, rather than by reading the archive a second time. The fit should also appear in each detector's health grade. Calibration should be on by default, and it should be possible to switch it off to measure what it costs.

Today buildStations passes a single bool, grade, to both fetchStation and ReadAhead. computeStation calls gradeStation when grading is on, and then combines the detectors into the station tables. StationBuild is built with the tables and the health only. The detector volumes and occupancies sit in the fetch on the reader threads and are dropped after combining. Reading them again later for calibration would mean a second pass over the archive. The fit and the sums therefore have to be computed in fetchStation, next to countDetector.

I am replacing the bool with a FetchWork{grade, calibrate} built from options, and passing it to both the serial loop and ReadAhead. buildStations starts build.calibration as std::nullopt, so the brace initialiser gets a third member, and sets it to CalibratedSums::zeroed(count) only when options.calibrate is on. Only a good detector is calibrated, so fetchStation counts detectors whenever either flag is set. That lets calibration run even with gradeHealth off. In that case computeStation still skips gradeStation, because it keys on grade. When calibration is on, computeStation stores the fetch's calibrated row with storeRow into *build.calibration. I put this before combineStation, so a station whose combining throws still contributes its sums. The fetch carries its own calibrated sums, which keeps the reader threads from touching the shared result.

In gradeStation, fetch.fits is empty when calibration is off, so I copy grade.fit only when j < fetch.fits.size(). Day also carries the optional calibration, which buildDay probably has to pass along.

Tests should cover several cases. With calibration off, the build should yield no calibration and default fits. With it on, the sums should match whether built serially or with reader threads. With grading off but calibration on, the sums should still be filled.